When Write All first has to save an unsaved project and that save fails, for example because the chosen path sits under a file rather than a folder, the command should stop. It should report "Error in archiving…" and not go on writing output files from a project that was never stored.

Write All already stops early when the user cancels the save dialog or when the project path or name is missing. That is what the existing test checks. A save that is attempted but fails is a separate case. I need to confirm that the save routine reports failure back to the Write All handler. If it only shows the archive error box and returns as though it succeeded, Write All would carry on and show its dialogs. The fix is to have Write All check the save result and return whenever it is not a success, the same way it handles a cancel. I prefer that to adding a special check just for failures.

In the test, I create a plain file named "blocked" in the temp folder and answer the file prompt with "blocked/Shop.wvt", so the archive cannot be written. The test then expects no dialogs and exactly one message box whose text starts with "Error in archiving". That box stays in the shown list, so the later missing-name check has to expect two texts and look only at the last one.